The company picker keeps its own copy of the company names. It fills a list widget by copying each name out of the picker's rows, so the list on screen and the rows behind it are two separate copies that could drift apart. The shared program state is just as loose: any code can overwrite the current company id, the company name or the "came from the picker" switch directly. I want the list to show the picker's data directly and the program state to change only through named operations. The picker tests should open the dialog the way the program does, as a modal started from the startup code, and still confirm the same behaviour.

Today `FrmCompany::GetListData` asks `CompanyPersist` for the company list and passes it to the picker object. It then loops over `picker_->rows()` and calls `addItem` once per name on a `QListWidget`. The tests inspect the result through that widget. They read `count()` and `item(i)->text()`, and they drive the selection with `currentRow()` and `setCurrentRow()`. Most of them also build `FrmCompany` by hand and call `show()` on it, so they never go through the path the program uses to open the picker. They set up the program state by assigning fields directly, as in `programState().CurrentCompanyId = 3`.

The duplication is the core problem. The picker already holds the rows, and the list widget holds a second copy of the names. The type-ahead lookup works on the picker's rows, and the selection works on the widget's rows. Nothing ties the two together except that they were filled in the same order. The plan is to turn the list into a `QListView` over the picker's model, with `setModelColumn(picker_->nameColumn())`. That way there is only one source. Selection signals then come from the view's selection model through `currentRowChanged`, and a double-click still accepts the dialog. Keeping the widget and adding a sync step would only hide the two copies, not remove them.

Once the view has a model, the tests should stop reaching into widget internals. I'll give the form a way to read and set the selected row, so the tests use the form's own calls instead of the view's API. For the names on screen, a small helper can walk the model's rows at the view's model column. That checks exactly what the user sees. The empty-table case becomes a row count of zero on the model.

The program state follows the same idea. Reads become accessor calls such as `CurrentCompanyId()` and `NewFromCompanyPicker()`. Setup goes through named setters such as `SetCompanyId`, `setCurrentCompany` and `setNewFromCompanyPicker`, which the tests get from the startup header. The tests that want to check OK and Cancel end to end should open the picker through the real entry point and answer it inside `f.ui.onModal("frmCompany", ...)`. The dialog is gone once the call returns, so the result has to be captured inside the callback. The maintenance and startup tests need the same switch to accessor calls and the new entry point. The maintenance tests probably also no longer need the form header.

The edge cases need to stay pinned down. Typed text is matched after trimming and without regard to case, so "  sAm" selects row 1. Text that stops matching, or is cleared, leaves the selection on row 1, and "ZE" moves it to id 7. With two companies both named "Sample Company", typing "sample" selects row 0. Choosing row 1 and pressing OK must make id 7 current, so the row decides and not the name. Pressing OK with nothing in the list shows "Please select a company." and leaves the company unchanged. Cancel keeps "Old Co", stores the start-up switch only when it was unticked, and clears the picker flag.

When the list cannot be loaded, the error box now goes through `runWithErrorBox`, and that path has to keep its visible behaviour. The test expects exactly two message boxes. The first starts with "Error in GetListData ". The second is titled "Get List Data" with a critical icon. No modal opens, and the current company id stays at 3.